The Trash figure in the sidebar and receipt card, and where History shows each item, are worked out by reading the file system on the UI thread. A volume that stops answering freezes the window: a slow network for seconds, a dropped server for good. Looking at a Trash and counting it should never hold the window up. A Trash that does not answer in time should show its items as not connected, unable to be put back, and left out of the figure. Until an answer comes, items should show what this program last did to them, never "emptied".

Today `TrashCount` works synchronously. `count(history, now_ns)` lists every Trash's files/ and info/ folders and judges each looked-for item, and `refresh` repeats that only when a folder's device, inode or times changed, weren't settled or couldn't be looked at, the file system isn't "telling", or the receipts themselves changed. `list_ahead` already moves the listing onto a thread, but the count itself still waits for that listing "as this goes". So any call from a frame can block on `stat`, `opendir` or `readdir` against a volume that never returns. The change-detection logic is sound. Its placement is the problem: every file-system touch sits on the path the UI waits on.

I am not putting a timeout around the existing calls. A syscall stuck on a dead mount cannot be cancelled, so the only thing that works is to never wait on it. The plan is for each Trash to get its own worker (a `Bin`) that takes the look and the count on detached threads. The UI thread hands out work and drains answers via `take_answers()`, which reports whether anything shown changed, and a `wake` callback asks for a frame when one did. Threads must never read the `History`, so `follow()` copies each looked-for item into `CountedItem`s on the UI thread whenever receipts change. It carries earlier answers over by receipt time and Trash path. The look and count logic, with the folder-time rules, `fs_kind`, `times_tell_every_change` and `wall_clock_ns`, moves into its own header so the workers can call it and this header only orchestrates.

Being "away" needs a clear rule. A look out longer than `late` (one second by default) marks its Trash away, and a watcher thread does the marking. The Trash stays away until a look begun after that answers; an old straggler returning does not clear it. While a look is out, no new look at that Trash starts, so a server that never returns costs exactly one stuck thread, not one per refresh. A slow count does not make a Trash away, because a big listing is not a dead volume. `reachable()` lets put-back be refused before it could block.

Some edge cases. Before any answer, `state()` returns nothing, except that an item that did not move is Gone, `moved()` marks a fresh receipt's items InTrash and `put_back()` marks an item Gone. Both mark the Trash answered and ask for a recount of every Trash, so the UI reflects the action at once and never flashes "emptied". If a thread can't be created, the `detached` helper returns false and that has to be handled rather than thrown. The destructor must not join threads that a volume may hold. They are detached, and shared state lives in a `shared_ptr<Shared>` they keep alive.

Elsewhere, History rows, summaries, the sidebar and the receipt card now read `state()` and `bytes()` instead of calling `count`/`refresh`, and the frame loop calls `take_answers()`. Tests need a synchronous wrapper: a support helper that sets the clock, calls follow/refresh and then `wait_idle`, and reads `bytes()`. `counts()` becomes a locked read of shared state.

Tests should confirm the existing cases still hold: a refresh counts again only when a Trash or the receipts changed, and a non-telling file system is counted after every look. Beyond that, a `kind_of` or look that blocks must leave the UI call returning at once. The Trash must read away after `late`, excluded from the figure and not `reachable`. A look that later returns, or a new one after it, must bring it back. Only one thread may be tied up per stuck Trash. `moved` and `put_back` must show at once before any count, and answers must follow their items across receipts being joined.